The station-word rule checks miss two kinds of damage. When a track is freed from one station, a word that another station still writes in a module cell can be set to 0 behind that station's back. When the user types a signal command into a module word and then changes only the module's address, the typed word may be renewed as if the whole cell had changed. Both must count as violations, and a typed word must survive the address change and a save-and-load round trip.

The test gepflanzteReste plants a defect for each kind of case, runs regelVerletzungen on the model, and compares the result with the expected first message. Case 10 already covers typed station words renewed by a table write elsewhere. Two paths are still untested. The first is freeing a module from one station while another station still writes into that cell. The second is the module's own address changing after a word was typed. The writing code is moving from Zellgeneration to Wertegeneration, a generation of the values rather than of the whole cell. An address change should therefore leave typed values and their ownership alone. A word taken back should go to 0 or to another station's value only where that value is still the current one.

For freeing, case 11 clears track 3/2 with Clr_Bhf_Gleis, removes it from the model, and then zeroes LNCV_ZusSchaltfkt1 and LNCV_ZusSchaltfkt2 of AllgG[0]. The checker has to report "cell 3/6 LNCV 7: 0, built fresh 300", which means a station still computes a word there that now reads 0. For the address, case 12 types 999 into NordG[0] LNCV_ZusSchaltfkt1 and sets the address to 150. It must report nothing, and I also add it to the cases that run speichernLadenUnterschiede, so the typed word survives saving and loading.

Case 13 is the counter-case. It does the same edits and then plants the old behaviour: Bhf_Zelle_erneuern with every LNCV from 0 to LNCV_MAX, followed by Bhf_alle_schreiben. The checker must catch the typed word overwritten, reporting "cell 3/2 LNCV 7: 310". Together, 12 and 13 pin down that the command is not derived from the address, while renewing the whole cell still counts as damage.